The camera driver can only read from the interrupt pipes, so there is no way to pull data from a bulk pipe on the selected interface. We need a bulk read that reports through the same completion callback, can be started from DISPATCH_LEVEL, and can be cancelled cleanly.

Today the transfer machinery is tied to the interrupt interface. PipeOf always indexes InterruptInterfaceInfo. SendChunk and Release always use InterruptActive. FreeRequest always decrements InterruptLive, and Finish signals the still button. I want bulk reads to reuse this chunked send and completion path rather than build a second one. So each Transfer gets an InterruptPipe flag. PipeOf then picks CurrentInterfaceInfo for bulk pipes, and a SlotOf helper records the in-flight request in PipeTable[].ActiveTransfer instead of InterruptActive. Bulk requests ignore InterruptHold, skip the InterruptLive count and never signal the button. A shared NewRequest builds both kinds.

The header declares StartBulkRead and CancelBulkRead. The caller validates the pipe. Issuing at DISPATCH_LEVEL goes through a worker thread and returns STATUS_PENDING. Cancel runs at PASSIVE_LEVEL, waits for the read, and then calls the completion with STATUS_CANCELLED. Tests should cover the byte count on success, the STATUS_CANCELLED callback on cancel, and that interrupt reads and the InterruptLive count are unaffected.